The remote-folder picker that opens from a project's server setting only accepts a folder that is selected in the list. Choosing the folder currently being shown is impossible, and the OK button never says which path it will return. The picker should also accept the folder on screen and name its answer.

Right now BrowseFtpFolder builds `path` from the current folder plus "/" plus the selected row. UpdateControls enables btnOK only when exactly one row is selected and that row is a folder. To pick the folder you are standing in, you have to go up a level and select it, and that fails outright for a root or an empty listing. FtpEnd also sets a current index on row 0 after a listing that has rows when no row is current yet, which in the picker could look like a selection the user never made. I'll add a ChosenFolder() accessor to the window: it returns the single selected folder joined to FAction->Path, otherwise FAction->Path itself, and "" while nothing is connected or listed.

UpdateControls in browse mode then enables OK only while the window is idle and ChosenFolder() is non-empty. It sets the button's text and tooltip to that path, with long paths elided and the full path kept in the tooltip. FtpEnd should skip its initial current-row setup in browse mode. BrowseFtpFolder has to return ChosenFolder() instead of building the path itself, and the header comment needs to describe the new behaviour. Tests should pin down three things: OK with nothing selected returns the shown folder, OK with one folder selected returns its full path, and OK stays disabled while the window is busy or disconnected.